The delete-screen-saver action currently trusts the row's caption. A program whose name begins with "[" or is empty is treated as a screen saver, and it can then reach the file deletion. Only rows actually loaded as screen savers should ever be deleted this way, whatever their caption says.

Right now ActionDeleteScrExecute only checks that a row is selected. It then passes the row data to programList_.ScreenSaverFile, builds a path from column 2 plus that file, and asks for confirmation. ActionUninstallExecute sends a row here whenever inv::IsScreenSaverCaption(RowCaption(row)) is true, which covers an empty caption or a leading "[". The old test even records that "[Beta] program" counts as a screen saver. A program's row can therefore reach the deletion path, and its program index gets read as a screen saver index.

The fix is to record the kind in the row's LPARAM when the list is loaded. The plan is a mark bit set by ScreenSaverRowData, tested by RowIsScreenSaver and stripped by RowIndex. RowData then returns the plain long index, so the casts go away. Here I bail out early when the row is not a screen saver, and the uninstall path uses the same test. A test should pin down that the mark round-trips for several indices and that plain indices are never marked.